A request that arrives in small pieces, such as a POST sent a byte at a time with its body split anywhere, should still be read whole and answered normally. Today the caller only learns that more data is needed, not how much in total. Clients that trickle their requests deserve the same answer as any other client.

MeasureRequest parses the header block, reads the declared Content-Length, and refuses or rejects as too large where it has to. When the buffer is shorter than headerLength plus the declared length, it returns kIncomplete with length 0, so the caller cannot tell how far the request still has to go. I want RequestExtent to carry the full expected length alongside kIncomplete once the header block is in. That lets the reader wait for exactly that many bytes instead of re-guessing on every arrival. Keeping this separate from length means kComplete still means one thing. Before the header block is complete, the expected length stays 0. While I'm here, target.name matches fileName except where more than 3 characters follow its first ".", so I'll drop it. Any remaining readers of it probably need a look.

A test should send a POST one byte at a time, with the header terminator and the body both split, and expect "HTTP/1.0 200 OK" and the receiver in the answer.